When a page supplies a "seed" value larger than a 32-bit unsigned integer can hold, startup converts it anyway. The result is undefined or meaningless. Seeds outside the valid range should be treated as absent, so the run falls back to a time-based seed instead of an arbitrary one.

Begin reads the page's "seed" number as a double through corvanet_page_number. It then passes static_cast<std::uint32_t>(seed) to StartUp whenever seed >= 0, and otherwise uses std::time. Converting a double above 4294967295 to uint32_t is undefined behaviour in C++. So a too-large seed in the address gives an unpredictable seed, and it cannot be reproduced against the desktop's frames, which is the whole reason the seed exists. NaN also fails the >= 0 test, so it already falls back. A missing value probably comes back negative, which is how the existing check treats it.

I'll compute one boolean, true when seed >= 0 and seed <= 4294967295.0, and branch on it. Clamping or wrapping would quietly invent a seed the page never asked for, so I'd rather fall back to time. Fractional values inside the range still truncate, as they do today. A test should check that 4294967295 is used exactly and that 4294967296 and above fall back to the time seed.